Several helpers in the agent's C++ code carry names with a leading underscore: the GPU collector's per-GPU sampling, lost-GPU, disable, CUDA-version, milliwatt-to-watt, text-repair and safe-call helpers, plus the inventory formatter, the byte humaniser, the helper output tail and the command result builder. In C++ that prefix does not make anything private, and it reads like a reserved or internal name even though tests and other files call these helpers directly. Please give them plain, descriptive names throughout, with no change in behaviour, so the code follows ordinary C++ naming.

Today GpuCollector declares _sample_one, _lost_sample, _disable, _cuda_version, the _safe template, _mw_to_w and _to_str, all above its `private:` label, and the tests call several of them directly: _mw_to_w, _to_str, _safe and _cuda_version. Elsewhere the free functions _humanize and _format_inventory are declared in namespace dorvane and used by the show-inventory command, and the command code has _tail and the static CommandExecutor::_result. In C++ the underscore marks nothing. It does not restrict access, and it sits close enough to the reserved-identifier rules that a reader has to stop and work out whether the name is legal. It also suggests these helpers are private, but the declarations and the tests show they are not. So the problem is purely one of names. Every call does the right thing already.

For most of these, dropping the underscore is enough: sample_one, lost_sample, disable, safe, mw_to_w, to_str, humanize and format_inventory all read well as they are. A few need a new word. _cuda_version becomes cuda_version_text. In read_gpu the result is assigned to r.cuda_version, and a method with the same bare name on the right of that assignment would read as if it echoed the field. The new name also says the method returns "major.minor" text, or empty text on failure. _tail becomes output_tail, because "tail" is already the natural name for a local; the comment on the child reader talks about reading output into `tail`. _result becomes make_result for the same reason, since "result" is the obvious local variable name in command code, and the verb says that the function builds one.

I could instead move these helpers into the private section and expose them to tests through a friend declaration or a test peer class. That would be a larger change in access and test structure, and it would not fix the names themselves. The helpers are already used as part of the class's testable surface, so I keep their access as it is and only rename them.

There are edge cases in the renames. A static member named to_str, or a member function named disable, hides any namespace-level or base-class function of the same name inside GpuCollector's member scope. I need to check that HostCollector and its parents have no disable or to_str that some code depends on, and that no free to_str is called unqualified from inside GpuCollector's methods. The same goes for humanize and format_inventory in namespace dorvane: nothing else there may already use those names. I should also grep for every use of _safe. The lines in read_gpu go through supported and maybe, so any remaining calls to _safe are probably in the header or in other source files.

The declarations in the GPU header and the inventory header have to change together with the definitions, along with the callers in the inventory command, the helper-result code and the tests. Those callers are metric_of, read, read_gpu, usage_text, cmd_show_inventory, start_failure and OutputTail::text. The comments above each declaration still describe the behaviour correctly, so they stay as they are. Log messages such as "GPU collector inactive" and "NVML unavailable" must not change, because only identifiers are renamed.

Since behaviour must not move, the existing tests are the right check, now under the new names. Milliwatts must still become real watts with null kept as null. to_str must still replace each invalid UTF-8 sequence. safe must still turn only NvmlError into null and let std::bad_alloc through. cuda_version_text must still match the "cuda_version" meta value and give empty text when the NVML call fails. The whole tree must build with no underscore-prefixed names left.